A second test program, the check on the main form, now needs two helpers that only the connection tests have. One sets an environment variable for the length of a test and then restores it. The other opens a loopback port that accepts connections but never answers. Copying them would leave two versions to drift apart. Both test programs should share one definition, and the connection tests should behave exactly as they do now.

Two helpers live in the anonymous namespace of this test file. VariavelLocal remembers whether the variable was set and what value it had, then puts the new value. On destruction it either restores the old value or unsets the variable, so a variable that was unset stays unset rather than becoming empty. PortaMuda creates a TCP socket with SOCK_CLOEXEC, binds it to loopback with port zero, listens with a backlog of 8, and reads the port the kernel chose with getsockname. It closes the socket in its destructor. The kernel completes connections to it, but nothing ever replies, so it stands in for a server that hangs. Because these helpers are local to this file, the main-form check cannot reuse them. That check probably wants them to drive a connection timeout and a missing configuration.

I will move both helpers into headers under the shared test support folder, next to ServidorFirebird and TestDatabase, and include those headers here and in the main-form test. Moving them, not copying, keeps the restore-or-unset rule and the socket setup in one place. The headers are included by more than one test program, so their definitions have to be header-safe. The port helper calls EXPECT_EQ, so its header needs gtest. The name the port helper ends up with in the shared header must match the call sites in this file. Once the socket code leaves this file, I still need to check whether the socket includes here are still needed.

No new test is needed for the move itself. The existing timeout tests in this file have to pass unchanged. That shows the port still accepts and stays silent, and that the variables are restored after each test. The main-form tests that now include the same headers exercise the shared copies from a second program.